When a database driver returns a floating-point column value as exact text, such as "-1234567890123456789012.5", the query layer converts it using the module's locale-dependent decimal separator. Under a comma-separator locale the value is misread or rejected. Float columns should parse driver-supplied numeric text with a point as the separator, whatever the locale setting.

Right now `normalized` turns every non-null Float value into a double with `v.toDouble()`. For values the driver already hands over as numbers, that works. Some drivers, though, deliver big or exact numerics as a UnicodeString with a point decimal. `toDouble` on a string probably goes through the module's locale-aware conversion, so when the decimal separator is a comma, "…012.5" is misparsed or fails. The text format here is fixed by the driver, not by the user's locale, so locale-aware parsing is wrong for it.

I'll add a helper that, only for UnicodeString variants, parses the whole text with `std::from_chars`. That function is locale-independent and always expects a point. It returns nothing unless the entire string is consumed without error, and in that case the code falls back to `toDouble`. So other types, and strings the helper cannot parse, behave as they did before. This needs `<charconv>` and `<optional>`. Tests should pin down that a point-decimal string becomes the right double while a comma separator is active, that huge magnitudes survive, and that non-string values and strings with trailing junk still go through `toDouble`.